The engine tests build raw tokens by branching on the backend by hand. Each branch calls aes_backend or xchacha_backend encrypt directly and fills a std::string out-parameter through encode_token. The same pattern is repeated in the fuzzers and the vector tool. I want the tests to seal and write tokens through the engine's own backend table, so that every backend is covered in one place and the test code cannot drift from the engine.

The helper in the decrypt tests derives a cipher key and then branches on Backend::Aes256Gcm. It prepares an AesGcmKey or constructs an XChaChaKey, calls that backend's encrypt, and passes the result to encode_token, which fills a caller-declared string. The test that makes backends refuse each other's tokens also declares a string and fills it the same way. The duplication exists because the test code has no common shape for the backends. The vector tests already have one as local AesGcm and XChaCha structs, and the fuzzer and the other engine test repeat the same branch.

I'll rely on the shared test support instead. test::AeadOf<B> wraps the table entry, and test::encode_token returns the string. aead::with_aead dispatches on the runtime backend to a templated lambda, so both the helper and the refusal test shrink to one expression with no if/else. A new backend then needs no change here. Sealing still draws its nonce from the caller's RandomSource, so tests that pass a chosen random keep their fixed nonces. sealed.value() still throws if sealing fails, as before. The existing tests should pass unchanged. Any vector checks that compare against known tokens pin down that the new path writes byte-identical tokens.